The site manager test file no longer matches the project's formatter style. Some lines run past the column limit, such as the fake message_box lambda in the boxes helper, and several hand-wrapped lists are broken where the formatter would not break them. Running the formatter over the tree therefore produces a noisy diff in this file and in the site manager and pane widget sources next to it. The file should read exactly as the formatter writes it, with no change to what any test checks. Later edits will then show only real changes.

The test file is correct as it stands but was hand-formatted. The boxes helper assigns form.message_box with a one-line lambda whose parameter list runs past the configured limit. The check table in the EditsSavesConnectsAndDeletesAsTheUserDoes test has one row per line. The wanted tab-order list and the state_case loop are wrapped at points the formatter would not pick. The likely cause is that the code was written without the formatter being run, so a formatter pass rewrites it.

I want to run the formatter and accept its output rather than guard these blocks with format-off comments. A one-row-per-line table reads a little better than the packed rows the formatter produces for the check array. Keeping exceptions, though, means every later formatter run has to respect them, and reviewers lose the simple rule that formatted equals committed. The loss in readability is small. Each check entry is short, and its comment about the refusal phrase still explains the last field.

Nothing in the data may change. Every check row must keep the same host, port, user, password, connect flag and refusal phrase, and they must stay in the same order. The wanted list must keep the same widget names in the same sequence. The state_case values must stay the same. The same pass touches the site manager form sources, where it reorders one include and rewraps the connect calls, the tab-order array and the message_box call. It also touches the pane widget test, where it sorts the Qt includes and rewraps a few long expressions. Only the include reorders are more than whitespace, and headers that depend on include order would break them, so I will confirm those files still build.

No new test is needed because behaviour does not change. The existing site manager and pane widget tests should pass as before. A second formatter run over these files should produce no further changes.